The code has several private copies of the same small class: a wrapper that closes a file descriptor when it goes out of scope. The update bundle check has one, the bundle writer has another, and the window-state code has a third under a different name. They already differ. One supports move assignment, one has an explicit `close()` that reports errors, one has `release()`. Keeping them in sync is error-prone, and a fix to one copy won't reach the others. All of this code should share a single descriptor owner, and the bundle check must behave exactly as it does now.

In this file, `Fd` lives in the anonymous namespace. It has a defaulted `-1` explicit constructor, a destructor that closes any non-negative descriptor, a move constructor that leaves the source at `-1`, and deleted copies. It also has `get()` and an explicit `operator bool`. It has no move assignment. `open_folder`, `open_file` and `check_new_bundle` are its only users. They open the bundle root by its path, then `Contents`, `Info.plist`, `MacOS` and the executable, each relative to the folder that holds it. Each step refuses links, and `open_file` also refuses anything that is not a regular file.

The other two copies differ in small ways. The bundle writer's `Fd` adds a swap-based move assignment and a `close()` that returns `errno`. The window-state `Descriptor` deletes move assignment, adds `release()`, and defines its destructor out of line. That drift is the real problem. It is three answers to one question, and none of them is reusable. I'm replacing all of them with the single type in `base/file_descriptor.hpp` rather than promoting one local copy. Keeping any one of them would mean the others either stay or get patched to match.

The shared type has to cover the union of what callers use here and in the other files. This file needs default construction as invalid, construction from a raw int, move construction, `get()`, and explicit conversion to bool. That conversion matters because `if (!root)` and the conditional `contents ? open_file(...) : FileDescriptor()` both depend on it. The bundle writer also needs move assignment, since `folder = FileDescriptor(next)` runs in a loop. Assignment must not leak the old descriptor. It also tests `get() < 0` directly. The window-state code needs it usable inside a struct returned by value and in `Result<...>`. I still need to check whether its `release()` or the writer's `close()` have callers beyond the lines I'm touching. If they do, the shared type must offer equivalents with the same meaning.

In this file, the change amounts to a rename, so behaviour should not move. `open_file` still returns an empty descriptor when `openat` fails, when `fstat` fails, or when the target is not a regular file. Before returning, the destructor closes the descriptor it opened. The conditional expression has both branches as prvalues of the same type, so it stays well-formed. Returning the named local from `open_file` relies on move construction, which the shared type must keep noexcept. I'll leave `#include <utility>` alone. It may still be used for something else here, and that needs a look before I drop it.

The other files move over in the same way. The writer's local class goes, and `open_parent` returns `Result<FileDescriptor>`. The window-state header loses `Descriptor`, and `open_regular_file` changes its return type. Its out-of-line destructor definition in the matching source file has to go too, or it will not compile.

Tests should pin down the shared type itself. A default instance is invalid and false. A moved-from instance holds `-1` and does not close on destruction. Destruction closes a valid descriptor, and move assignment closes or hands off the previous one without a double close. For this file, the existing `check_new_bundle` cases should pass unchanged: a missing folder, a missing `Info.plist`, a non-folder `MacOS`, a non-regular executable, and the permission check for each `RunBy`.